A part that loads or saves settings switches the shared config file to its own section and leaves it there. Whatever reads or writes next may then land in the wrong section unless it resets the section itself. Each part should leave the file on the section it found.

Today ConfigFile keeps one current section, and every LoadSettings, SaveSettings, Load or Save calls SetSection and never restores it. Callers therefore re-select their section defensively. FileSender::SendFileClicked, for example, sets kFileSpecsSection a second time before its writes, because code in between may have moved the file. Nested use, like UserButtons selecting ButtonTable::kSection and then calling table_.Load, only works because both happen to pick the same section. I could make every caller re-select its section, or pass the section to each ReadInt or WriteText. Both spread the burden across many calls. An RAII guard fixes it in one place: it stores the old section, switches to the new one, and switches back in its destructor.

The guard must copy the previous name into a std::string, because section_ changes underneath it. It must not be copyable, or two destructors could restore twice. Where a function sets two sections in turn, as SendBox does, destruction runs in reverse, so the inner guard restores the outer section first. Early returns also restore the section. I still need to check how SetSection behaves when the saved section is empty. A test should check that the section after each Load or Save equals the section before it, and that nested guards unwind in order.